The first file a user opens with the encoding set to Auto is slow to appear. The guess has to load uchardet's models and ICU's data on that first open, and the user pays for it even though the window has already been sitting idle. That loading should happen in the background once the window is up, so the first Auto open is as fast as later ones. The encoding benchmark should report how quick the guess is in a fresh process after this start-up preparation.

The benchmark runner currently reports two figures for the worst detection: warm, measured in-process with the best of several runs, and fresh, where the "detect" work runs in a new process. The fresh figure includes loading the libraries Auto relies on, and that load is what a user feels on the first open. The program is about to make one guess of each kind on its own thread shortly after the first show, so the fresh number no longer matches what the user sees. I'll add a "detectstarted" work item to RunOne. It calls PrepareEncodingGuess first, just as the main form's thread does, and then times DetectSeconds on the file.

The new work item runs over the Shift_JIS file and every generated sample, the same inputs as "detect", and keeps the worst result as detect_ms_fresh_started. I'll keep the existing two ratios and add this one beside them, and extend the stderr line to show all three. The preparation has to stay outside the timed call, or the number would only repeat the fresh one. It runs to completion in the same process before the clock starts, which means the figure is a lower bound: in the real program the user may open a file before the background thread has finished. That is acceptable for a benchmark, but the message should make clear this is after preparation.